When the settings file beside the executable can't be read, or the window can't save on close, the user is stuck: either a window that won't close, or settings quietly lost. I want reading to fall back to a per-user settings file, the problem reported once, and closing always possible after the user confirms leaving without saving.

Today the window gets a single settings path. It reads that path and writes back to it, and ChooseSettingsPath picks either the file beside the executable or the config folder. If the file can't be read, for example because a folder sits where the file should be, the error appears, and the same path is used again on close. The save fails there, and the window stays open with no way out. My plan is to replace the single path with three: where to read, where to write, and a fallback. CreateWindows, MainWindow and FlightWorkspace::LoadSettingsFile all take this set. When the read fails and the write target is the unreadable file, saving goes to the fallback. CloseAndSave becomes a Yes/No box so the user can leave without saving.

In the test fixture I give CreateWindows the settings path for both read and write, and a fallback under user/. The test should pin down that a folder at the settings path is reported once, with a message that names the fallback. After switching to English, close must succeed with no second box, the folder must be left untouched, and the fallback file must hold the language value. A second test checks the close prompt: Cancel keeps the window open, Yes closes it.